The test and source files are formatted by hand and have drifted: some lines run well past the 100-column limit the rest of the code keeps to, and wrapping, include order and access-specifier indentation vary between files. The command-line test is one of the worst, along with the datastore tests, the timing harness and the project-settings code. Bring these files into line with the project's automatic formatting style so the formatter reports nothing left to change and future diffs carry no whitespace noise. Behaviour must not change, and every test must still pass with the same expectations.

Right now the command-line test mixes several hand-wrapping styles. The `sqlite3_open_v2` call in `ReadRows` sits on one long line, as do several `RunQuorvane(...).exitCode` assertions and the `sqlite3_column_text` conversion. The big `expected` schema map packs each table's column list right after its name, and `<sqlite3.h>` comes last among the angle-bracket includes, after the Qt headers. Other files have the same drift. `SilentDisplay` puts `public:` flush left and spreads a one-statement `appendError` over three lines. Long SQL concatenations in the project-settings save and the timing harness break at arbitrary operators.

None of this is a bug. It comes from formatting by eye instead of with a tool. I'll fix it by running the formatter over the affected files. Hand-editing only the worst lines would leave the style inconsistent and would bring the drift back with the next edit. The goal is output that a formatter check accepts, so the tool's layout wins even where I might prefer a different break. One example: the formatter lays out the `t_Projects` column list one name per line, while the other tables are bin-packed. That looks uneven, but forcing a different layout by hand would fail the check, so I'll accept it.

Nothing outside the formatter's remit should change. The main risk is string literals. The formatter wraps around adjacent literals but never splits or merges them, so the SQL text, `"p'w \"d;x}\n"`, the `\xce\xa9` bytes written to the header file and the `\u03a9` in the expected row all stay byte-for-byte the same. Moving `<sqlite3.h>` ahead of the Qt headers is harmless because it has no dependence on them. The `<< "names are unique"` and `<< guarded.err.toStdString()` messages are still attached to the same assertions; they just move to a continuation line. In the project-settings save, the `UPDATE` statement is built from exactly the same pieces in the same order, so the generated SQL is unchanged.

I should also check the blank-line and column-limit edge cases. An expression like `RunQuorvane(home.path(), {...}).exitCode` can't fit even after the argument list is broken, so the formatter hangs `.exitCode` on its own line. That reads oddly but is correct C++. The `StatementForm` initializer in the datastore test gets its fields re-indented under an opening brace, and two short delete statements join onto one line. Neither changes the vectors' contents or order.

Because other files change together with this one, I'll run the formatter over the whole test and source tree in one pass rather than file by file. That way no file is left half in the old style, and the check can run on everything afterwards.

For verification, I'm not adding any new test, since there is no new behaviour to pin down. The existing suite already covers this. The schema test compares `ReadSchema(file)` against the full `expected` map and checks that it has 20 tables. The settings round-trip test checks exact row strings. The identity test checks the numbering 1, 2, 1 and then 3 after a delete. All of these must pass unchanged; if any fails, the reformat altered a token. Finally, running the formatter in check mode over the tree should report no remaining differences.